The runtime error text and line, and the button settings (keys, joystick index, glitch test counter), are loose globals. They sit apart from the program state that already holds everything meant to last as long as the program and survive a reboot. This scattering makes it hard to see what a reboot keeps and what it clears. It also makes tests reset each global by hand. These values should live with the rest of the program state, so the console has one place to look. Error reporting, frame pacing, the glitch test and reset glitching must behave exactly as they do now.

In this file, carry_out_request reports a stop caused by a runtime error by printing the position from vemox_error_line and then the text in vemox_error_string. Both are free globals that vemox_runtime_error fills. advance_frame_credit, glitch_test_step and update_reset_glitch all read or bump a free button_settings.glitch_test. The glitch test forces one tick of credit per pass, counts up until it sets reset_pending at 12, and is reset to 1 after each screenshot. In update_reset_glitch it scales the number of pokes and memcpys by app.glitch_shots.

The problem is where these values live, not how they behave. The program state struct already exists for what lives as long as the program and survives a reboot. The button settings and the last error clearly belong there too. So I am moving the error string, the error line and a vemox_button_settings member into it. The error header loses its extern declarations and keeps a comment that points to the new home. I could instead have wrapped the globals in accessors, or put them in the session state. But the program state is already what pstate exposes everywhere, and settings have to outlast a reboot. Session state would not keep them, so pstate it is.

The rest is mostly mechanical. Every use of button_settings becomes pstate.button_settings: the option table and the config loader take its address, and the button test resets it between cases. Every use of the error globals becomes pstate's. Taking addresses of the members still works, since pstate is a single long-lived object. Two things to be careful about. First, the error string must keep a 512-byte size, because vemox_runtime_error's snprintf writes into it using sizeof, and the header comment says at most 511 characters. Second, glitch_test must stay an int that can be incremented in place. I also need to search for any other users of the old names, because a missed one will only show up as a link or compile error elsewhere.

Tests should show that nothing changed. The button test should still see injected bits and the glitch test toggling through pstate.button_settings. A configured key should still replace its whole row, and joystick_index should still shift which pad maps to which player. A runtime-error test should check that pstate.vemox_error_string and pstate.vemox_error_line hold the message and line, and that carry_out_request prints them and sets stopped_by_error.